On the colour wheel, dragging from the inner shading ring into an empty centre does not start a mixture. The ring's lighten or darken is recorded only as a second index with no first, so the next colour dragged in is treated as the start of a fresh mixture and comes out pure. Dragging blue in after a lighten gives plain blue, and red after a darken gives plain red. The shade should start the mixture, so that the next colour joins it lightened or darkened, just as when the colour comes first.

Today `ColorWheel::mix` checks the inner ring first. Whenever `i >= ColorIndex::Darken` it stores the ring as `secondIndex`, shades `centerColor` by `max(firstIndex, i)`, plays the mixed sound and sets the centre if the result has non-zero alpha. It never looks at whether a mixture exists. With an empty centre, `firstIndex` stays `ColorIndex::None`. The next colour drag then lands in the `firstIndex == None` branch, which makes that colour the first index, clears `secondIndex` and sets `ratio` to `q`. The shade is thrown away. That is the bug: the tests currently pin blue after a lighten as "2/0 r1.00", which is pure blue.

My fix is to swap the order of the branches, so an empty mixture is always started by whatever index is dragged in, ring included. The ring then becomes `firstIndex`, with `secondIndex` None and `ratio = q`, and the colour comes from `getMixerColor`. The ring-shading branch runs only once a first index exists, and it keeps its current behaviour there: it shades the centre and lets a light first index win through `max`. I considered special-casing the ring inside its own branch by setting `firstIndex` when it is None. Reordering is cleaner, because it puts all mixture-starting logic in one place and sets `ratio` consistently.

That only works if `getMixerColor` can produce a colour for "a shade with no colour". Today, when exactly one index shades, it takes `m = min(firstIndex, secondIndex)` and returns only if `m != ColorIndex::None`. With the ring as first and None as second, it would fall through to the table check. I'll make that case shade `centerColor` by the larger index, so the ring alone shades whatever the centre shows. That matches what the old ring branch did directly. The `c.a != 0` guard on `setCenterColor` still protects an empty centre whose shade comes out transparent. How the later colour drag combines with a shading first index goes through the existing mixing path. I expect the tests to show red joining a darken as 127,0,0 and blue joining a lighten with a 2/2 state.

Edge cases still to cover. A drag from the ring into the centre when a colour is already mixed must keep lightening or darkening as before. The "begun on the light half, the dark half lightens too" case should stay unchanged, because that path only runs when `firstIndex` is set. Gestures that name no colour must keep the state they had, which is now the 9/0 state left by the ring drag rather than 0/9.

In the tests, I'll update the shared `green` state and the inner-ring expectation to "9/0 r0.04". The blue drag that follows becomes the lightened "2/2 r0.52". I'll rename the shading test to `TheInnerRingShadesAndAReleaseWithoutAPressIsATap`, since the larger-index framing no longer describes it. I'll also add a pair of steps: the dark half dragged into an empty centre starts an "8/0" mixture, and red then joins it darkened.